Scripts can set values, numbers and system variables and can click, but they cannot take a command back the way a user does by typing U in the CAD. Scripts should accept a bare "undo" line, so that recorded sessions containing undos can be replayed.

At present the keyword dispatch in Parser handles set, number, sysvar and click, and after those it tries the answer keywords. Any other word throws a LineError that lists the known actions, so "undo" is rejected as unknown. Undo needs no caption, answers or prompts, so it does not fit ClickAction. I'll add an empty UndoAction to the Action variant. Session::PlayStep can then send the U command through the host. Adding "undo" to the aliases of an existing click would be less honest, because no dialog is involved.

The keyword should match only when nothing follows it. I check that with TrimBlanks(rest).empty(). If text does follow, the line falls through to the answer-keyword check and then to the unknown-action error. That error message should now list undo as well. Tests should cover three things: "undo" and "UNDO" both parse to UndoAction, "undo 3" is rejected, and playback sends "_U\r".